The real-time chart misdraws its data in several ways. While points are few, the curves are smoothed, so a line can swing above or below the two samples it joins. A pause in sampling is bridged by a straight line, as if data existed there. Value and time axes always try for ten intervals, so in a short or narrow window the labels crowd together or turn into "...". There is also no way to read exact values: hovering should show the time and each shown curve's value at the nearest sample. Starting a fresh record without touching the run flag should also be possible.

Right now each curve owns two series, a QSplineSeries and a QLineSeries. The spline draws while the window holds few enough points to show raw, and swapSeriesKind hides one and shows the other whenever CurveReduction::reduce changes its answer. The value axes are always asked for 10 intervals: applyRangeOrDefault, rescale and resetAxis all pass that fixed count. updateTimeFormat only picks a format for whatever tick count the time axis already has. Nothing responds to the pointer.

The spline is the cause of the overshoot, so I am dropping it. Every curve becomes straight lines, and series() always returns the line series. Gaps need a definition. Samples come once a second, so a step longer than GapMs (two periods plus a tenth for timer jitter) counts as a break. scanBreaks walks the store and records the index of each sample that follows a gap. It starts from where it stopped last time, and restarts if the store shrank or its first timestamp changed. breaksToDraw keeps the breaks inside the visible index range. When reducing, it also drops gaps narrower than a pixel column's span, since those would not show. It caps the result at MostPieces − 1, keeping the longest gaps. The reduction receives these indices and marks each break with a NaN point.

I could leave the NaN in a single series, but I doubt the charts library reliably breaks a line there, so I split instead. The first piece goes to m_line, and later pieces go to extra series created on demand by piece(). Those extras share the pen and axes, and their legend markers are hidden. lines(curve) gives every place that touches the series one list to loop over: pens, show and hide, emptying, clearing. A piece holding a single sample has no segment to draw, so it shows its point instead. Leftover pieces from a previous redraw have to be emptied, and only if they actually hold points, to avoid pointless replaces. drawnLines exposes the pieces in time order so tests don't depend on which series holds what.

For the labels, the interval count now follows the plot. The value count comes from the plot height divided by a label's font height plus padding, through AxisScale::intervalsFitting, capped at MostValueIntervals. The time tick count comes from the width and the widest sample label. If the chosen format needs milliseconds, the count is recomputed with the wider sample. When the value count changes, every axis has to be redrawn with its last setting. So I keep an AxisRequest per axis (default, custom range, or grown top) and replay it through applyRequest, instead of forcing each caller to remember what it asked for. fitLabels runs on plotAreaChanged and after a theme change, and fitTimeLabels takes over from updateTimeFormat on every time-axis range change. A minimum view height of 250 keeps the library from squeezing its axes into each other.

The cross-hair listens to ChartView's hovered and hoverLeft. It maps the position into the chart, converts x to a time, and picks the nearer neighbour from lowerBound. It shows the time plus each group curve's value, or "--" for non-finite values. It hides outside the plot or when the store is empty. It is refreshed after each sample and each axis move. runButton's clearing moves into a public clearRecord that also resets the break scan and the cross-hair.

Tests should check that a pause splits a curve into separate drawn pieces, that a lone sample between gaps still appears, and that lines never leave the range of their samples. They should check that the drawn labels don't overlap or show "..." in a small window and that value labels sit on round steps, that the hover text matches the nearest sample, and that clearing empties every piece.